Each test fixture sets up and clears the program folder (VELK_HOME) in its own way. Some keep a per-process TempDir, some set the variable by hand, and some wipe it. Tests then leak or clash over environment and folder state depending on the order they run in. The goal is one shared, consistent way for every test to get a clean program folder.

Today FormTest::Home() owns a function-local static TempDir and sets VELK_HOME once. The FormTest constructor then walks the folder with directory_iterator and removes everything except ".run". Other fixtures copy parts of this. The search-dialog fixture keeps its own static TempDir plus setenv, and the document and help fixtures call setenv with their own per-fixture home. So different tests point VELK_HOME at different folders. Tests that depend on what a previous one left behind, such as a recent-files list or mark.dat, can pass or fail depending on order.

I'll have Home() delegate to a shared ProgramHome(), and the constructor call a shared EmptyProgramHome() in place of its inline cleanup loop. I don't fold the ".run" rule into FormTest, because the helper should probably keep preserving ".run" so the instance registry survives. The other fixtures switch to the same pair of helpers, and the temporary XDG variables move into scoped guards. Tests should show that each fixture starts from an empty folder whatever ran before it.